The save-load fuzz helpers can write bytes to a file but cannot read a file back, so a harness cannot check what ended up on disk after a save. The save header has also moved into a save folder, so the include must follow.

The fuzzfile namespace has only Write, which fopens the path and fwrites the scrambled content. A harness that wants to compare what a save produced against what it expected has no matching way to get the bytes back. So I am adding a small reader beside Write, in the same inline, header-only style. It fopens in "rb" mode and returns an empty vector when the open fails. It reads fixed 4096-byte chunks until fread returns zero, appending each chunk to the vector. That way it needs no size query through fseek or ftell, and it works the same on short and long files.

One edge case is that a missing file and an empty file both come back as an empty vector. The harness probably does not need to tell them apart, but a caller that does should check for the file first. The include also has to point to game/save/save_load.h now that the header has moved. A test should round-trip through Write and then Read, and it should cover a file larger than one chunk and a path that does not exist.